When the remote server is busy, the protocol memo in the server window struggles. Every logged line immediately rewrites the top of the text view and trims its tail, and the view also keeps undo history for all of it. Under heavy traffic the window gets sluggish and uses more and more memory. I want the protocol view to stay responsive however fast lines arrive. It should still show the newest lines on top, capped at the log's usual maximum. Anything logged because of something the user just did in the form should appear right away, not after a delay.

Today the form connects `TRemoteServer::logAdded` to `PrependMemoLine`. For each line, that function normalises line breaks, inserts the text at the start of the document with a cursor, and cuts off any blocks past `TProtocolLog::MaxLines`. At construction it fills the memo by walking `server.Log()` backwards and prepending each entry. So the document is edited once per log line, and every edit lands on the `QPlainTextEdit` undo stack. Those per-line edits, plus the unbounded undo history, are the cost I need to get rid of.

I'll move the memo to a pull model with a small helper object owned by the memo widget. It remembers how many lines it has already shown, measured against a running total kept by the log. `logAdded` then only starts a single-shot timer if one isn't already running. When the timer fires, it takes the unshown newest lines from the front of `Lines()`, joins them, and inserts them in one edit, followed by the usual trim. I also turn off undo/redo on the memo so history cannot build up. A sketch that coalesces the incoming strings inside the slot is possible, but it would duplicate what the log already keeps. Reading from the log also handles the case where more lines arrived than the log retains. The log then needs `Total()`, `Lines()` and a `ProtocolLog()` accessor on the server, which I still have to add or check. The header needs the new class and an `FMemo` member.

The overflow case matters. If the number of unseen lines is at least the number the log holds, the memo's current content is no longer adjacent to anything in the log. In that case I replace the whole text with `setPlainText` instead of prepending. Other edge cases: the log provider returns null once `FServer` is gone, and if the total hasn't moved, a refresh does nothing. An empty document gets the text with no trailing newline. Carriage returns inside lines are normalised as before, and the existing block trim still applies.

User actions go through `Handle`. There I call the memo's refresh directly after `Refresh()`, so lines the action logged (a refused port, say) show at once. Calling refresh also stops any pending timer, so nothing is painted twice. `PrependMemoLine` is probably used by other forms; those need a look and should move to the same helper.

Tests should pin down a few things. A burst smaller than the log cap shows up, after the timer fires, prepended in the right order on top of the older lines. A burst larger than the cap leaves the memo exactly equal to the retained log lines. A user action shows its lines with no wait. Undo stays unavailable, and the block count never exceeds `MaxLines`.